Today the bet window, the `bets`/`vote` command line and the planned backtest each build a race's bets their own way. They can drift apart: different runner order, a different amount, or a different candidate-set lookup. All three should see a race exactly as the bet window shows it, so their results agree.

At present, ApplyCandidateSetToRace works out the amount inline. It trims the race's entry in StakeList, and if that is empty it falls back to KaimeSet/DefaultAmount. It then applies the candidate set to the workbench's entry grid and builds. The CLI's SelectAndBuild repeats the race-selection steps on its own. It sets SelectedRace and WorkRace, makes a fresh MainGrids for headings, sizes and fills the entry table, and sorts by horse number. It also finds the set by trimming SelectorItems text. I want one place that says how a race is selected. So I am declaring the amount rule and a BuildRaceBets step, which selects, fills, sorts, marks and builds, next to the bet window commands. The window, the CLI and the backtest then all call the same code.

BuildRaceBets takes an entry table the caller owns, with headings in row 0. It clears the rows from 1 on before refilling, so the same table can be reused across races without stale runners. The CLI's option parsing moves into a shared ParseBetOption. Set lookup moves to CandidateSettings::FindSet, which matches on SetLineName. ApplySet is split out so selecting a set need not write SetIndex. A test should check two things. First, an empty or blank stake falls back to the default amount. Second, building race A and then a race with fewer runners in one table leaves only the second race's rows, sorted by horse number.